The swipe-to-delete button on table rows always says "Delete" in English, even when the application's own texts are shown in another language such as German or Japanese. The button should use the system's word for Delete in the same language as the application's texts. A row should also open wide enough that the word is never cut off, however long it is in that language.

Today the delete confirmation button hard-codes the title "Delete", and its width is a compile-time constant of 74. The table view uses that constant in three places: to clamp a swipe's overpull, to decide whether a swipe ended far enough to reveal the button (against width times revealShare), and as the width for showDeleteConfirmationForRowAtIndexPath. The touch tracker also reads it as the start width. A translated word can be longer than the English one, so a fixed 74 would clip it. The title should come from the system strings for the language of the main bundle's texts, not from the user's first language choice. Otherwise the button could speak Korean next to English texts.

Because the width now depends on the title, it can't stay a constexpr. I'm turning it into a static width() function. It measures a throwaway button once, taking the ceiling of sizeThatFits plus a margin on each side, and never goes below the English 74. It caches the result, because the texts' language doesn't change within a process. Every caller needs to switch from width to width(): the table view's swipe and reveal logic here, and the touch tracker. A test should check the word under several language settings, check that unsupported languages fall back to the texts' language, and check that each shipped language has its own word. A child process should also verify the button's title and that width() fits the whole word.